Users of the work-order daily report entry screen can't see who changed a record row, or what it was before. The changes are already logged with the user, the field, the old value and the new value, but nothing on screen shows them. Add a toolbar button, "異動紀錄", also reachable with Ctrl+H. It should open the change history for the selected row's piece and work-order line, where the history can also be printed.

RecordSide already holds the per-row commands, such as writeBackCurrentRow and the die and binding helpers. Each one works on the current page's active grid row. A new openHistory fits beside them. It takes the current ProcessPage and its active row. If there is no page or the row isn't a record row, it shows "請先選擇要查詢異動紀錄的資料列!" and stops. Like other entry points, it runs PassMaintenanceCheck and returns unless the result is Maintenance::Free. It then builds the history dialog, frm日報異動紀錄, from the page kind, the trimmed ID from layout idCol, INO from inoCol, and columns 1 and 2 for the work order and its line. The dialog runs modally, parented on window().

On the window side, F8 currently repeats the enabled, visible, toolbar-enabled and not-busy checks inline. I'll move those checks into pressToolbarKey and reuse it for Ctrl+H, so both keys behave exactly like their buttons. The new action dispatches through runToolbarAction's "history" key. Its enabled state follows the print page, the same way refresh and query do. The test needs to pin down that a saved finish-date change appears in the dialog and prints.